The left–right consistency check runs a whole second block-matching pass over the full-size mirrored pair, which roughly doubles the cost of each disparity frame. We want the right-view map to cost a small fraction of that. The check should still drop left pixels whose partner clearly disagrees. Where the right view has no clear verdict, the left match should stand.

Today TRightViewMatcher flips the full-resolution left and right grey images and runs StereoBM on them. It uses the settings' NumDisparities and MinDisparity and a block size clamped from BlockSize. It then flips the map back into right16. That pass costs about as much as the main match. I plan to run the same mirrored match on INTER_AREA half-size images, which is about an eighth of the work. That means the range has to be halved. MinDisparity needs floor rounding for negatives. NumDisparities has to be rounded up to a multiple of 16, and it can never drop below 16, which is the library's minimum. The block size becomes a fixed 7 at half size, not a clamp. Afterwards I double each matched value back into whole-image sixteenths. Unmatched values get rewritten to NoMatch(settings.MinDisparity) so that IsMatched in DropRightDisagreement keeps working with the caller's min_disparity.

DropRightDisagreement has to handle a right map narrower than the left one. It reads row y/scale, clamped to the last row. It should look up the partner column in the smaller map, and it allows one extra pixel of disagreement because the half-size map is a pixel coarser. The header comments for the class and the function need to describe the half size and the looser tolerance. Tests should cover odd image widths, negative MinDisparity, a NumDisparities under 32, and agreement within max_diff_px+1 being kept.